The name column of the simulation plot is sized from the names as stored, not as they are drawn. A name holding control characters such as tabs is drawn with those characters made visible, so its drawn width differs from the width the column reserves, and the column comes out the wrong size. The column should be exactly as wide as the widest name as it appears on screen. The message shown when the plot has no rows is drawn as is and must still be measured as is. Repeated layout passes must give the same widths.

`simPlotChromeWidth` gives the plot's chrome width as 40 plus the width of the name text. When the view has rows, that text is the names of the signals in those rows. When it has none, it is `emptyText`. I suspect the names are measured from the raw `SimSignal::name`, while the painter draws them through the helper that makes control characters visible. With the raw string, a name like "W" followed by four tabs measures very differently from the glyphs actually painted. That mismatch is the bug. The fix is to measure exactly the string the painter draws for row names, so the two can't drift apart. For names I use the same visible-name helper. I leave `emptyText` raw, because it is drawn raw.

The width is probably cached per string so that layout doesn't keep calling font metrics. That cache is a trap. The same characters can be both a signal name and the empty-row message, and the two need different widths. So the cache key must tell the two apart, or the cache must hold the drawn form instead of the raw one. Otherwise whichever is asked first fixes the answer for the other. I need to check how the current cache is keyed and adjust it.

The test builds a trace whose state names are the tab-laden name, "Lamp" and "iiiiiiii". It finds the first state signal and checks that its name round-trips. It then checks four things: each single-row width equals 40 plus the visible name's advance in 12 px DejaVu Sans, the three-row width uses the widest of these, the empty view with that same tab string as `emptyText` uses the raw advance, and the raw and visible advances really differ, so the test can't pass by accident. The whole sequence runs twice with fresh views to catch a cache that mixes up the two uses or goes stale. The test file needs the header that declares the visible-name helper.